When a file is read, callers learn its bytes but not which file they came from. So they cannot match it against known inputs when its path is spelt differently, for example through a symlink or with a "./" prefix. The file's identity, as read, should come back with its contents.

`read_file` already calls `fstat` on the open descriptor, but it only uses the result to decide whether the file is regular and whether its size exceeds `max_bytes`. It then throws away `st_dev` and `st_ino`. A caller that wants to know which file it read would have to stat the path again. That second call can name a different file than the one whose bytes it holds, and it means another system call. The descriptor's own stat is the true answer. So I keep whether `fstat` succeeded as `known`, and I fill in `device` and `inode` only when it did and the read completed. Otherwise they stay 0, including for every failure outcome. I give them as `unsigned long long` so the header does not need the stat types.

The image loader and the offset-file reader need to pass these fields through. The input registry also needs a lookup by the pair, and that lookup deserves a look. A test should check that two spellings of one file give the same nonzero pair, that a failed read gives 0, and that a pipe still reads.